Sprite sheet rectangle lists are read with sscanf("%d,..."). A number beyond the int range then gives undefined behaviour, or a clamped value that still counts as a rectangle. Such an item should be left out the same way a short item already is.

Today LoadFromSection splits the rects text on ';' and runs sscanf with "%d,%d,%d,%d" on each item. The rectangle goes into rects only when all four conversions succeed. The catch is %d itself: when a number does not fit in an int, sscanf's behaviour is undefined. In practice the value comes back wrapped or clamped, the call still returns 4, and a garbage rectangle gets in. I'd rather reject that item exactly as the existing comment already rejects an item with fewer than four numbers. com_string looks like the right place for a bounded integer scanner that splits on a separator and reports how many values it read. Here I scan into a zeroed int[4] and emplace the Rect only when the count is 4.

The same sscanf pattern shows up in the particle loaders, the help pages and the background catalogue, so I'll move those onto the same routine. That way every rectangle and point list follows one rule. A test should pin down four plain numbers producing a rect, three numbers being skipped, and an item with an out-of-range number being skipped while its neighbours still load. I also need to check whether the cstdio include is still needed in this file once sscanf is gone.